Several list screens (clients, renovations, providers, the position browser) build their search filters by pasting what the user typed straight into SQL text. Characters like % and _ in typed text act as wildcards, and each screen assembles the "and (A like … or B like …)" clause by hand. The typed text should match itself literally and be passed as a bound value, and the screens should build this clause the same way.

Today each list-SQL builder concatenates strings. Text searches go through sqlContains and sqlStartsWith, and dates and class codes are written in as literals through sqlDay and sqlText. Each caller repeats the pattern of an isEmpty check, then " and (", then tests joined by " or ", then ")". Some builders return a bare QString, and others carry a side QVariantList. Since BoundQuery already pairs text with binds, I'll give it small appenders. The first is add, which appends a piece along with its values. The second is andContains, which takes a column list and binds one escaped %text% pattern per column with ESCAPE '!'. It returns unchanged when the text is empty. The third is andStartsWith, which binds text%. A helper that returns only a fragment of text can't carry binds, so it doesn't fit here.

Callers switch to "where 1=1" so every condition starts with " and ". This applies to the TGGP subselect in renovation, and browserListSql and providerListSql now return BoundQuery, so their callers probably need updating. andStartsWith does not skip empty text, so callers must check for it first. Tests should check that typed % and _ match literally, that a multi-column clause has one bind per column in order, and that empty text adds nothing.